Two of the bench programs that drive the simulator window, window_gaps and window_fill, each carry their own identical routine. It looks up a list of skill names in the skill tables, adds each one as a chosen skill, and fails with a message naming the program when a skill is missing. Only the program name differs between the two copies. I want that logic kept in one place, so a fix made in one program no longer has to be repeated by hand in the other.

Right now window_gaps has a file-local `ChooseSkills(CSimulatorDlg&)` in its anonymous namespace. It walks `kSkills`, searches `window.m_search.database.Skills()` with `std::find_if`, comparing `platform::SjisToUtf8(s->skillName)` to each name, and calls `AddChosenSkill` with the index of the match. On a miss it prints "window_gaps: no skill %s in the tables" to stderr and returns false. window_fill has the same body with a different skill order and the prefix "window_fill". The only things that differ are the name list and the prefix, so I pass both in. The call becomes `ChooseSkills(window, kSkills, "window_gaps")`, and the helper lives in a shared bench header. That also lets me drop the `platform/sjis.h` include here.

The helper has to take the array in a form that keeps its length, probably a reference to an array or a span, because `kSkills` is a plain `const char* const[]`. The order of the list must be kept, since `AddChosenSkill` is called in that order and the two programs use different orders. The message should read as before once the prefix is put back in. I still need to check that `<algorithm>` and `<cstdio>` are still needed here. A test should confirm that a missing skill still makes `main` return `EXIT_FAILURE` and prints that message.